The two Jacobian pattern comparisons, analytic and numeric, each start with the same copy of the opening checks. Each clears the error word, returns when the block is not live, and reports an error when the block stores no non-zeros. Because the two copies can drift apart, the two directions could come to disagree on when a comparison may proceed or what it prints. The opening checks should be written once and used by both directions. The behaviour and the message text must stay exactly as they are today.

Today kvoblk_npat_compare_analytic and kvoblk_npat_compare_numeric both open the same way. Each sets *errors to 0 and returns early if live(blkptr, fn) fails. It then computes n with span over the nzstart and nzstop words. When n is not positive, it sets *errors to 1, prints "Error. Number of nonzeros stored in Jacobian is " followed by n to kvHisDev, and returns. After that the analytic side goes on to settings() and the numeric side builds a BlockState. The shared part is identical, word for word, and only the function name passed to live() differs.

I'll pull that prefix into one helper that takes blkptr, the caller's fn and the errors pointer, and returns whether the comparison may continue. Each caller keeps its own errors_local fallback, so the helper always gets a valid pointer. Passing fn in keeps the live() diagnostics naming the right entry point. I don't want a macro or an early-return wrapper that hides control flow; a bool return reads plainly at both call sites. The helper has to be visible to both functions, which it is at file scope. Whether it should be static or sit in an anonymous namespace still needs a look, so that it doesn't clash with other translation units. In the same spirit, the pattern-file reader's repeated pass-1 header read is getting its own small helper elsewhere.

The edge cases have to be kept. A dead block leaves *errors at 0 and returns. A count of zero, or a negative span, gives error 1 and the message. Tests should pin down, for both directions, the error value and the printed text for an empty block. They should also check that a dead block yields 0, and that a null errors pointer still works.